After a search finishes, the results only appear once the checksum cache has been written to disk. With a large cache, this leaves the window waiting on a slow write. The rows should show as soon as the search is done, with the cache saved in the background. The cache must still be saved completely.

Today `DigestCache::save` does all its work on the search thread before `runDuplicateSearch` returns. It sorts out the old records against the store and compacts them. Then it sorts `learned_`, merges and writes the file, and clears `changed_`. The result waits on the disk. Only the first half needs the `CandidateStore`, which belongs to the search. The write touches only the cache's own state. So I am splitting `save` into `prepareSave`, which needs the store and reports whether anything changed, and `writePrepared`, which can run on a `std::jthread`. I keep `save` as a thin wrapper so callers that don't care still work.

The cache then has to outlive the search, so it moves from `std::optional` to `shared_ptr`, and the thread's lambda holds a copy. The thread rides out in the result, and the last copy to go waits for the write to finish. The worker also keeps it so shutdown joins it. On its own thread, nothing would catch a thrown exception, so `writePrepared` turns it into a warning. The cache costs a warning and never the process. The early return when nothing changed stays as it is, and no thread starts in that case. A test should check that the rows come back while the write is still running. It should also check that the saved file matches what the old synchronous save produced, and that an aborted search writes nothing.